Children too small to draw simply vanish from the icicle chart today, so a folder's row shows gaps with no hint that anything is there. I want neutral blocks to stand in for those small items, hatched when they cover an unreadable node, without cluttering the text pass.

Today IcicleMesh holds one GPU mesh of cells. Its start is a base range of baseCount vertices for the root, and the rest is chosen by levelIndex per detail level. The builder now produces the small-item blocks as a second vertex stream with its own level index. That stream has no base range, and only the rectangle pass draws it. I could append the blocks to the cell buffer, but then the label pass would have to skip them and the cell index would mix two kinds of keys. A separate blockMesh plus blockIndex keeps each stream simple and sorted by x0.

So IcicleMesh gains those two members, and both are empty when there are no blocks. When there are no cells, the uploader leaves blockMesh null, since the chart draws nothing then. The wrangler moves blockIndex across from the build result. The renderer still needs a look so it draws blockMesh in the rectangle pass only and handles a null mesh. A test should pin down that turning smallItemBlocks off gives a null blockIndex.